The app ignores the desktop's light/dark preference. Whatever the system asks for, it shows one fixed look. It should follow the desktop's colour-scheme choice when it starts, and switch live when the user changes it, without a restart.

Right now QuilleryApp::start runs its startup steps and builds the main window, but nothing tells the theme layer what the desktop prefers. The pieces for this probably already exist elsewhere. Appearance::shared() holds the current scheme and can take a source. A portal-backed ColorSchemeSource reads org.freedesktop.appearance color-scheme over the session bus and emits preferredChanged when the value changes. What is missing is the wiring. I add the includes, and at startup I set a PortalColorScheme, built on QDBusConnection::sessionBus() and parented to the app, as the source of the shared Appearance.

I do this before m_window is created, so the first paint already uses the right scheme, assuming Appearance applies the value from the source at once. I still need to check that. Reading the portal has to stay asynchronous so that startup doesn't block. The portal's value 0, meaning no preference, gives an empty optional, and Appearance has to fall back sensibly in that case. The portal test should pin down three things. It reads the value at start, it follows changes through 2 and 0, and it ignores settings from other namespaces.